Every multithreaded draw in the software D3D9 rasteriser blocks the calling thread until all raster threads have finished it. Games issue many medium-sized draws in a row, so the worker threads sit idle at the start and end of each call, and the application thread can't move on to build the next draw. I want a draw that is shared among the raster threads to be able to keep running after the draw call returns, overlapping with the next one. Every pixel must still see draws in submission order, and the results must match what the blocking path produces.

Right now `Pipeline::draw` checks states, prepares the merge and depth setup from `target.store()` and `depth->store()`, assembles and projects, then calls `shadeAndDraw`. When the draw is worth splitting, that function bumps `drawSerial_` and calls `workers_.run` with a lambda that captures by reference the stages, the `VertexBatch`, the clip rect and the item counts. Vertex blocks, gather parts and row shares all run inside that one call, and it returns only once all items are done. The captures live on the stack, so the work cannot outlive the call. Nothing can overlap.

To let a draw keep running, its items need state that belongs to the pipeline and not to the stack. I'll move the lambda body into a member `runItem(item, lane)` that reads a `job_` struct: vertex stage, pixel stage, batch, clip, cull, the three item counts and the serial. The queue can then call into the pipeline from worker threads through a plain function pointer. The layout found from the FVF has to outlive the call too, because the batch points at it. So I'll copy it into `layout_` and hand out its address instead of the local optional.

A single pipeline can't overlap with itself, since its buffers are reused. The queue owns a few pipelines and rotates through them. Order between draws is kept per row share: each share of a queued draw spins until `job.rows[mine]` equals `job.after`, draws, then stores `job.order`. The same rows of consecutive draws therefore run one after another, while different rows proceed freely. This only holds if all draws in an open run use the same number of shares and the same thread count. Otherwise `submit` refuses, and the draw finishes the queue and runs the old blocking way. A single-threaded draw goes straight to `raster_`, so it must call `queue->finish()` first. The same applies to any draw the queue does not take.

The caller's data is another edge case. Textures, buffers, shaders and targets are kept alive by the queue's AddRef. Vertices from user memory (`DrawUP`-style draws) belong to the caller again once the call returns, so when `callerMemory_` is set and there are vertex items I'll copy them into `vertexCopy_`. The copy's size is `(count-1)*stride + layout.stride`, because the last vertex may end before a full stride and reading the full stride could run past the caller's buffer. When there are no vertex items the vertices were already shaded inside the call, so no copy is needed.

The merge and depth setup must stop calling `store()`. That accessor presumably waits for pending work, and a draw would then wait on the draws queued before it. I'll use `pixels()` and `depthValues()` instead, which probably skip that wait; that needs checking in the Surface code. Anything that reads a surface from the CPU side still has to finish the queue, and that belongs with the surface and device changes. The worker pool gains open/add/finish, and `run` falls back to a serial loop when the opening thread calls it.

Tests should check that a run of shared draws gives bit-identical output to the same draws with no queue. They should cover overlapping triangles with blending and depth on the same pixels, a change of thread count in the middle of a run, a mix of single-threaded and shared draws, user-memory draws whose buffer is overwritten right after the call, and a vertex count whose last vertex ends at the end of the caller's allocation.